Telemetry records with single-precision fields are filled by converting a parsed double to float with a plain cast. A number that is in the double's range but beyond the single's becomes infinity instead of failing the way an out-of-range double does. For the shell-style fields it should give 0. Single fields should behave like their double counterparts.

Today every single field in the record parsers goes through ToFloat or ToDoubleOrZero and is then cast with static_cast<float>. That covers speed and engine coefficients, pulse counts, max speed, distance, the event counters, and the GPRMC course. ToFloat already raises EConvertError "'<text>' is not a valid floating point value" for text beyond the double's range. But something like 1e39 parses as a finite double and the cast turns it into infinity. I'll add ToSingle and ToSingleOrZero next to the existing helpers in this header and use them at every call site. I'd rather do that than repeat a check in each parser.

The edge matters. A double rounds to a finite float only when its magnitude is below 0x1.ffffffp127. That is the point halfway from the largest single to 2^128, and the halfway point itself rounds up to infinity under ties-to-even. So the test has to be a strict less-than. Small values need no special case, because the cast already rounds them to a denormal or to zero.

ToSingle throws with the same message as ToFloat, built from the original text. ToSingleOrZero returns 0, in keeping with its never-raising contract. The reference parser in the tests needs the same rule. The fail cases should pin -1e400 and 1e400 (beyond the double) and 1e39 (beyond only the single), so that each record is dropped.